Toolbars can only dock in the four strips the bar manager makes along the form's edges. Programs need to put their own dock areas anywhere on the form (a TgxBarDockControl) and have a bar that names one as its DockControl land there when it is created. The manager's dock appearance should also be configurable: an AutoDockColor switch that follows the system button face, a DockColor that can be set explicitly, and an optional 1-pixel SunkenBorder. All docks, edge and placed, should honour these settings. Each change should repaint the docks.

Today, when a toolbar window is created for a docked bar, it always goes into `manager->EdgeDock(bar->DockingStyle())`, so the bar's own DockControl is ignored. `TgxDockControl` is built with a null owner. Its `Paint` fills with a hard-coded clBtnFace. `WndProc` only intercepts erase-background. `RealignBars` sets its height or width straight to the summed row depth. None of this allows a placed dock or any appearance setting.

I will route the docking call through `manager->DockOf(bar)`. That gives the bar's DockControl when it belongs to this manager, and the edge dock otherwise. Doing it this way keeps the choice in one place. The alternative is to test for a placed dock at each call site. The dock constructor gains an optional owner so that a form-placed subclass can be owned by the form like any other component. Edge docks keep passing nullptr through the default. `Paint` asks a virtual `DockColor()`, which resolves AutoDockColor against the manager's DockColor. The sunken frame lives in the non-client area: `WndProc` forwards WM_NCCALCSIZE and WM_NCPAINT to `NCCalcSize` and `NCPaint`, so the client rectangle and the bar layout stay unaware of the border.

Two sizing details matter. The first: when a dock's client extent is zero or less, `RealignBars` currently falls back to the parent's client size. That is right for an edge strip spanning the form, but wrong for a dock the program placed and sized itself. I will skip the fallback when `Placeable()` is true. The second: the final size now goes through a virtual `DepthFor(across)`. This lets the frame's pixels be added, and lets a placed dock decide its own depth when it holds no bars. The manager side also has to change. It needs to keep the placed docks, iterate all docks in `RebuildBarControls` and update-lock handling, drop a dock in `DockDestroyed`, and tell placed docks when it is destroyed first.

Tests should check these points. A bar whose DockControl is a placed dock ends up inside it, not in an edge strip. A bar whose DockControl belongs to another manager falls back to its edge dock. Setting DockColor turns AutoDockColor off, and the docks repaint in that colour. With SunkenBorder on, a dock's outer size exceeds its client size by the frame on each side. A placed dock with zero extent does not grow to its parent's size.